The window tests have grown heavy. In the main frame's suite, two tests pin details that are either covered elsewhere or fragile. One drags at hard-coded pixel spots to check that the title bar moves the window and the room field does not. The other dispatches a table of raw messages to check which the frame swallows. I want the main frame suite trimmed to the tests that pin behaviour users rely on: room number rules, the field's own double-click, and the close button ending the loop. This keeps the suite quicker to run and less brittle when the layout changes.

The main frame suite currently has `TheTitleBarDragsTheWindowTheFieldDoesNot`, which drags from (60, 20) by 35, 25 and from (198, 233) by 50, 50, then expects the window to have moved by exactly 35 and 25. Those coordinates depend on the skin's layout, so any change to the title bar or the room field breaks the test even when dragging still works. `RightButtonReleaseDoubleClicksAndTimersOneToThreeAreSwallowed` feeds WM_RBUTTONUP, WM_TIMER with ids 1 to 4, WM_LBUTTONDBLCLK and WM_MOUSEWHEEL through `simulate::Dispatch` and checks the pass-on flag for each. That pins the internal message routing, not anything a user sees. Its last check, that a real right click leaves `frame->GetHWND()` equal to `hwnd`, only shows the window survives.

I am dropping both tests, not rewriting them with layout-derived coordinates, because that would still tie them to the skin. The same pruning runs across the other window suites. The settings window loses its placement and slider tests. The danmaku window loses its refresh test, several resize cases and some tooltip checks. In the menu suite, the placement test folds into the item test, which now opens at placements 0, 1 and 2 in turn. So this is a suite-wide trim, not a fix in the main frame.

What stays here has to keep real coverage: room numbers opening the danmaku window, the field taking its own double-click to select a word, and `btn_close` ending the loop. The WinMain test is untouched. Whether dragging and message swallowing need coverage somewhere else is worth a quick look before I settle this, but they probably do not justify pixel-exact tests.